The platform contract suite cannot pass on the browser build. That build has no threads: a worker's body runs on the window thread in slices. So the tests that start a worker thread to show a box, hand work over, post work or use a control off the window thread cannot run there.

The browser's popup menu also cannot wait for a click. The existing menu test expects the picked line from a single call, and that case fails.

The suite should skip what cannot apply, and still check the browser's menu behaviour as documented, so every platform can be held to the contract.

Today the on-screen contract tests take two things for granted. The first is that the platform can be reached from a second thread. ABoxFromAWorkerAnswersAtOnceAndIsShownLater, HandOverRunsOnTheWindowThreadWhileTheWorkerWaits and PostedWorkRunsOnTheWindowThreadInOrder all start a std::thread. So do the error tests TheHandOverNeedsAnApplicationWindow and ControlUseOffTheWindowThreadIsCounted. The second is that PopupMenu blocks until the user picks: APopupMenuAnswersThePickedLineOrNone primes Backend().AnswerNextMenu and expects the same call to return that line. The web platform breaks both. It runs workers in slices on the window thread. Its PopupMenu shows the menu and answers kNoMenuItem, then delivers the ContextMenu notification on `at` again once a line is picked. On that second request it answers the pick without showing anything.

For threads I want the tests to ask the platform, not the build. The platform already reports TPlatform::TWorkerMode, so a fixture helper, HasOtherThreads, that is true only for OwnThread says what I mean. A worker that runs on a thread of its own exists, so something can reach the platform from elsewhere. An #ifdef on the toolchain would also work, but it would couple the suite to one build rather than to the platform's stated behaviour. Each of the five thread tests gets a GTEST_SKIP naming what is missing. I'd rather skip them than rewrite them for slices, because their whole point is crossing threads, and on a single thread they would prove nothing.

For menus, skipping alone would leave the web menu untested. So I add a virtual PopupMenuWaits to TPlatform, defaulting to true, and the web platform overrides it to false. The existing test skips when menus don't wait. A new test, AMenuThatCannotWaitAnswersWhenItsRequestIsDeliveredAgain, skips when they do. The two partition the platforms.

The new test has to drive the menu the way a program would, from the notification. It sets a recorder on a label as its handler. The recorder answers ContextMenu by calling PopupMenu with three lines, one carrying kCyrillic so the code page path is exercised, and it records every answer. For each case it primes the pick, right-clicks the label and pumps until the expected number of answers arrives. It then pumps once more so that an unwanted extra delivery would show up.

A real pick should give two answers: none, then the line. Picks 1, 2 and 0 cover the middle, last and first. A dismissal should give a single none with no redelivery. After the loop, one more direct PopupMenu call must answer none, which pins down that a pick answers its request once and is not replayed later. The handler is cleared at the end so the recorder cannot outlive its scope.

Edge cases remain. That last direct call probably shows the menu again with nothing primed, and it needs a look that the backend tolerates a menu left open at teardown. I also still need to check that the web contract backend turns AnswerNextMenu into a simulated pick that triggers the redelivery. If it answers synchronously instead, the new test would see only one entry and time out in PumpUntil.